The emulated phone-to-host UART hands each byte to the host at the exact moment its last bit arrives on the wire. A real PC serial adapter does not work that way: it collects bytes and passes them to the host in packets. Host code that passes against the emulator can therefore fail on real hardware. Replies should become readable in packet-sized groups, each group readable when its last byte arrives. A reply cut short should still reach the host. A host that probes the flash loader in a tight loop must not make answers pile up.

Right now each queued `Pending` entry holds one wire arrival time, `us`. `Take` releases entries whose `us` is at or before `upToUs` and stamps them with that time, and `NextArrivalUs` reports the front entry's `us`. So the host sees a perfectly smooth byte stream. I want to keep the wire arrival time as it is, because `DropAfter` and the line timing rely on it, and add a separate `readyUs`. `Take` and `NextArrivalUs` will use `readyUs`. `Queue` sets it equal to the arrival time, so a lone byte behaves as it does today.

`Queue` cannot know where a reply ends, so grouping in `Take` by time alone is not possible. The caller that sends a reply counts the bytes it actually queued. That count includes extra or altered bytes produced by line faults, because the counter goes up inside the queue lambda. After the loop the caller calls `DeliverTogether(queued)`. This walks the last `count` entries, clamped to the queue size, in chunks of `kPcPacketBytes` starting from the first byte of the reply. It sets every entry's `readyUs` to the `us` of the chunk's last byte. Stalls from `Hold` only move that last arrival later, which is what I want. Since chunks are ordered, `readyUs` at the front stays non-decreasing.

`DropAfter` still trims by wire time. It can leave a partial chunk whose `readyUs` points at a byte that no longer exists, so the host would never read it. I will walk back from the end and move any `readyUs` later than the cut to the last surviving arrival. There is a side effect: while an answer is not yet readable, a polling host keeps sending `*`. The flash loader will remember, per UART, when its last probe answer finishes going out and ignore probes that come before then.

Tests should check the following:
- A reply longer than one packet comes out as groups sharing one timestamp.
- `NextArrivalUs` reports the group time.
- Truncating mid-packet leaves the remainder readable at its last arrival.
- Rapid probes produce a single answer.